Concurrent writers to the Postgres backend currently serialize on a shared write clock: a writer stalled mid-batch holds back every other writer, even in another process. Writers should commit independently, yet a position handed out must never let a read "as of" it miss an earlier, smaller position's write. That wait must be bounded by the operation timeout and warn when it gives up. Refused takeovers of another tenant's key or vector should return one plain conflict message whatever the role, with nothing of the batch kept. Graph traversals should run only when every node pattern is bound to the caller's scope.

Today the working role is granted SELECT and UPDATE on `quorvel_write_clock`. Every write probably updates that one row to draw its position. The row lock is held until commit, so a second writer queues behind a first that is stalled inside its transaction. That matches the failure I want the new test to report: "the second writer queued behind the first". I am replacing the clock with two pieces: `quorvel_write_position`, which hands out positions, and `quorvel_writer_token`, which tracks writers still open. The grants test must list SELECT and UPDATE on both new tables instead of the old clock, and the migration has to grant them once.

The ordering rule is the subtle part. The second writer may commit while the first is held. It must not return its position until every writer holding a smaller position has ended, or a read as of that position misses the earlier write. The wait cannot be unbounded, because one stuck writer would stall everyone. So a writer waits for earlier writers for at most half its own operation timeout. With `QUORVEL_PG_OP_TIMEOUT` at 2 seconds that is 1 second. After that it returns anyway, because its batch has already committed, and it logs the warning "write position handed out before an earlier writer ended". Failing the call instead would report an error for data that is durably written, which is worse.

To test this I need a writer stopped mid-batch after its position is taken. `HeldWriter` does that. It first commits a "held" key. An admin connection then locks that row FOR UPDATE. A batch that puts "first" and then rewrites "held" blocks on the second put. I detect the stall by polling pg_locks for a single ungranted transactionid lock in the current database, giving up after 20 seconds. A second backend, made with `connect_no_migrate` so it has its own pool and clock, stands in for another process.

The first test pins four things. The second commit becomes visible while the first is held. The second call has not returned after 300 ms. The first position is smaller than the second. A read as of the second position sees "first", "held" and "second", while a read as of the first position does not see "second". If the second returns early, I check right away whether a read as of its position sees the first write, so the failure message names the real problem. The second test sets the short timeout and expects exactly one warning and a readable result.

Because tests share one server, the migration-wait test's count of waiting advisory locks can now pick up writers in other databases. I restrict it to the current database's oid.

Two more behaviours need tests. A takeover of another tenant's key or vector is refused with one plain conflict message, whatever the role. The message is "write conflict on a key" or "on a vector id", followed by "nothing of the batch was written". It says nothing about who holds the row. Putting a "probe" put first in the batch lets me check that the whole batch rolled back. For graphs, AGE's tables have no row-level security, so a traversal is checked before it reaches the server. The existing no-AGE test has to use a scope-bound pattern to still reach the server error. An unbound `MATCH (n)` must fail with "postgres: graph query refused: a node pattern without {scope: $scope}".